When a population list file has far more records than the report can show, the HTML page keeps only some rows. It gives no sign that rows are missing, so readers may take the listing for complete. The page should keep only the first records, state how many more were left out, still sum every record, and stay small.

Today readList keeps up to 1000 records per list file but sums every parsed line, so the footer sums already cover the whole file. Nothing on the page says that rows were dropped, and 1000 rows per list is still a lot of page. There is a worse problem in writeOverview. It counts the saved states by searching the kept records for each state's label. A state whose record falls past the kept rows is then counted as missing. So keeping fewer rows would give a wrong "saved of" count unless I track the saved states during the read. I will record, for every parsed line, whether its label names one of the list's states, using positionOfLabel. I will also count records_in_file.

With that in place I can lower the number of kept rows to 100. writeList then prints a note after the chart, before the section closes, whenever records_in_file is larger than the number kept. The test should write 5000 identical lines. It should check that the page stays under 200 KiB and that the note reads "The first 100 records are shown; 4,900 more are not". It should also check that the footer Sum is 10,000, which means all 5000 records are summed. The fuzz harness should probably also run the report and check that the page is whole and bounded.